The single-candidate green is darkened for every front-end as if all of them drew thin digits as lightly as Firefox does. The desktop windows lose more of the green's hue than they need to. The web page still needs the higher aim. Each front-end should get only as much darkening as its own text smoothing calls for.

Right now ColoursToDraw aims the single at kSmallTextAim (5.6) against the button face, and drops to 5.2 where the background leaves no room for that. The reason is that Firefox draws a 5.25 : 1 green at 4.47 : 1 at its darkest pixel. Qt and Windows draw the 4.64 : 1 green at about 4.52 and 4.64, so for the desktop windows the ordinary kTextAim is enough. I want to add a ThinDigits parameter to ColoursToDraw. It defaults to kNearlyFullColour, so the desktop callers can stay as they are. Only the page and the colour scheme test pass kLighter, and on that path the higher aim and its lower fallback stay as they are. A boolean would tell a reader less about why the aims differ.

The page's DrawWith needs to pass kLighter. The colour scheme test should loop over both modes for every system scheme. It should check text at 4.5, lines at 3.0, shading at 1.3, swatches at 3.0, the steps' separation where there is room, and that the single keeps its hue. The failure messages of the figures' checks and of the single's hue check should name which mode failed.